The column-pass summing helper sits in this shared header next to the exactness checks, but the column pass now needs to clamp its output. The 4-wide lanes and the scalar tail must produce bit-identical results, including when a value is NaN.

Right now columnSum in kbr::sep computes one column window as tap_j times ring row (ringStart + j) mod K. It does this in two runs: ring rows ringStart to K − 1, then 0 to ringStart − 1. Each run goes through sumEightPartialsDescending, the first starting from zero and the second from the first run's result. I am taking it out of this header, probably so the column pass can own it next to the new clamping step. I still need to check every caller and give it a new home with exactly the same summation order, so rounding does not move.

Clamping needs min and max on the lane types. L4 can use _mm_min_ps and _mm_max_ps, which return the second operand when either input is NaN. For L1 I am going through _mm_min_ss and _mm_max_ss rather than std::min. std::min(a, b) computes b < a ? b : a, which hands back the first operand on a NaN, so the scalar tail would disagree with the vector lanes. A test should check that L4 and L1 give identical column output for windows that wrap the ring. It should also cover NaN and out-of-range inputs, with the NaN placed in each operand position.